The orvtool tests repeat the same scaffolding in several files. The repair tests keep their own page scanner and their own builder for the table of wide rows, and other test files need the same pieces. The shared in-process runner cannot give orvtool anything on its standard input, so a test that loads rows still has to set up its own streams and call the tool entry point directly. I want one shared place for these helpers, a runner that can take text for standard input, and a clearer name for the exit code it returns. The tests must keep checking exactly what they check now.

The repair test file builds its fixtures itself. PagesOfType walks the bytes in page-size steps starting at offset 380. It keeps every offset whose page begins with "ORVP" and whose little-endian 16-bit type at bytes 8 and 9 matches. MakeFile creates the file through the tool, opens it multi-user under the name "made", and builds DT (ID INTEGER, S VARCHAR(1700)) with a unique index DT_ID on ID. It then appends Rows rows in one transaction, each with an S that starts with the row's ID followed by 1690 'x's, so two rows fit on a 4,096-byte record page. Other tests want the same page scanner and the same kind of wide-row file, which would mean keeping several copies of them in step.

I plan to move the scanner into the new shared header, wide_rows_file.h. The wide-row builder goes into a new shared header, wide_rows_file.h, as MakeWideRowsFile(File, Rows, index options). The options are a parameter because the repair tests want ixUnique, while another suite may want DT_ID with different flags. The local MakeFile stays as a one-line wrapper. That way the calls in the repair tests do not change, and the repair-specific choice of a unique index is stated at the call site. Each file pulls in PagesOfType with a using declaration instead of redefining it. The shared definition should keep the 380 start, the magic check and the byte order exactly as they are now, or the damage cases that index into pages[0] will shift.

The runner is RunTool. It always passes an empty istringstream and returns a ToolResult with a field rc. A test that needs input, such as the dated lambda that runs "load" with tab-separated rows, builds its own streams and calls tools::RunOrvTool directly. I plan to replace the runner with OrvTool(Args, Input = ""), which seeds the istringstream from Input. With the default, every present call behaves as before. I will also rename rc to code, since the value is orvtool's exit code and the tests compare it against 0, 1 and 2. The "load" call in the dated lambda can stay as it is for now, because it reads its result from streams rather than from a ToolResult.

The rename is not backward compatible. Every file that uses RunTool or .rc has to change together, or the build breaks. That covers the repair tests, the general orvtool test, the random-damage test and probably others, so I need to search for every use. Because the rename is mechanical, a missed site fails to compile rather than misbehaving quietly. I will update the header comment to describe the exit code and the two output streams.

There are edge cases to keep as they are. DumpedIds still returns an empty set when the dump does not exit with zero. The kill-at-any-step test still accepts 0 or 2 from the second repair. The damage cases still expect check to give 2 (1 for the table list with a size below zero) and still compare the kept ".damaged" file byte for byte. The shared builder has to run its own TRunningEngine and close the table and database before it returns, as MakeFile does now, because the tests open the file straight afterwards.

The tests themselves are the check. Every existing expectation on exit codes, messages and dumped IDs should hold unchanged after the move. That shows the builder makes the same file and the scanner finds the same pages. The new Input parameter is a good reason to add a small test later that loads rows through OrvTool and dumps them back, so that standard input is checked in the shared runner too.